When a replay or a maneuver suite takes over the control requests and then hands control back, the gamepad picks up where it left off. Its smoothed lateral request still holds the stick samples from before, so with the stick still held the lateral request jumps straight back toward full deflection. After something else has driven the requests, the gamepad should ramp up from zero again, the same way it already does when the enable button is released.

GamepadControl smooths the lateral stick through a moving average. In poll, when hold-to-enable is on and the enable button is not pressed, the code rebuilds lateralAverage_ and fills it with zeros. That way, enabling again ramps up from 0. Nothing else clears the average, though. ViewController::setTelemetrySource zeroes both requests when a source is shown, and startManeuvers zeroes them before a suite starts. Neither touches the gamepad's samples. When control comes back, the next poll averages in the old full-deflection samples and the request jumps. I'll move the zero-filling into a public method on GamepadControl. poll's not-enabled branch will use it, and both setTelemetrySource (in the branch where a source is shown) and startManeuvers will call it too. That keeps one definition of "forget", rather than duplicating the refill loop or rebuilding the whole control object and losing its settings. I'll also update the startManeuvers comment to say the gamepad starts from 0 after the suite.

The test holds both sticks at full deflection and polls 20 times until the lateral request settles at -1.0. It then shows a stub source that reports a replaying status, and clears the source. With the stick still held, one more poll should give -0.05. That is a single sample of -1 averaged with the zeros, which pins down that the average was refilled with zeros and not just left as it was.